Several diplomatic actions (warning, guarantee, insult) each carry an identical private helper for finding the actor's status towards the recipient. Warning and guarantee also duplicate the logic that replaces the recipient's existing relation of the same kind with a new one. This duplication should be consolidated on the shared diplomatic-action base so the rules live in one place and stay consistent, with game behaviour unchanged.

Today the warning, guarantee and insult action files each define an anonymous-namespace ActorsStatus. It returns the actor's relation status towards the recipient only when both countries resolve in the current game and differ, and null otherwise. Warning and guarantee Execute also repeat the same block: take the pair's existing relation of that kind, check whether diplomacy owns it, destroy it, and call OnDisable if it was not owned. Then they Init a fresh relation with actor, recipient and date and hand it to AddOwnedActive. Only the relation type differs, so the duplication invites drift.

I'll move the status lookup onto CDiplomaticAction as a public const accessor, GetActorsStatus. I'll add a protected BindOneSided that takes the relation being replaced, which may be null, plus the new relation as a unique_ptr. It returns early if there is no game instance. The base source needs the diplomacy and relation includes, and the header needs forward declarations. Tests should pin down that replacing an owned relation still ends it, that replacing an unowned one still gets OnDisable, and that a null replaced relation simply adds the new one.